The load-and-redraw benchmark draws into bare offscreen bitmaps and paints the whole legend every time. That is no longer what the main window does: the screen's legend is meant to be painted only where the scroll box shows it. The benchmark should instead measure opening the files into the window's two charts and legend, through to the pixels the window displays. Otherwise its numbers describe work the user never waits for.

Today each iteration makes three plain QImages (two 320×320 charts, a 630×50 legend) and builds TDataEngine on those bitmaps. It loads every path and calls DrawGraphs(nullptr), which draws both charts and the whole legend through DrawLegend. Only the left bitmap's bits are kept alive. On this bitmap-only path there is no legend control, so the engine always paints every legend row. With many files that full paint is the cost the lazy legend is meant to avoid. Keeping the bitmap path would go on timing the old cost. The screen path instead only lays the legend out, and the legend TImage's expose hook paints the visible band when the control paints. So no legend row gets painted unless something actually renders the widgets.

So I'll build a QWidget laid out like the main window: two TImage charts side by side, and a QScrollArea holding a legend TImage. I'll construct the engine on those controls, call DrawGraphs with the legend, then render the window into an RGB32 image and keep that image's bits alive. The widgets are made once, outside the loop, while an engine is made per iteration. That is fine because the engine's destructor clears the legend's expose hook, so a later render never calls into a dead engine. The window is never shown. I still need to check that render() on a hidden window paints the scroll area's viewport and fires the hook. The pixels themselves are pinned by the main-form test that scrolls a long legend and compares each view with the whole legend drawn at once.